The play rate box can only be stepped with its arrows, because its text is read-only. Getting to a rate such as 500 frames per second takes hundreds of clicks. Operators want to type a whole-number rate and have it apply on Enter. The arrows should keep stepping from that rate, and Space in the box should still start and stop playback.

Today Playratespin is a plain QSpinBox. Its line edit is set read-only, so takesText treats it as not taking text and every typing key goes to playback commands. Just lifting the read-only flag would let the box swallow Space and other command keys. It would also leave QSpinBox's own validation to decide what counts as a rate. So I want a subclass that decides which keys belong to a rate, with takesText asking it through TakesText on the key's text. Behind that I want a pure function that turns typed text into a rate, which can be tested without widgets.

TypedPlayRate trims surrounding blanks. It rejects empty text and anything with a character that is not 0–9, which covers signs, decimal points, inner spaces and letters. Anything past maxRate clamps to maxRate, including a run of digits too long for toULongLong to read. Zero stays zero, and the existing rate handling already turns 0 into 1. The tests cover whole numbers, padding, the maxRate boundary, an oversize number, and each kind of rejected text. A widget test checks that a rate takes effect only on Enter, that 0 becomes 1, and that Space toggles the timer.